The MP4 checker misses damage it should catch. A byte flipped in the middle of a large H.263 picture, or an AAC frame that opens with an element the audio configuration does not allow, still passes, because only sample starts and the sample tables are looked at. A fragmented movie cut off right after one of its fragments also comes out as a complete file, even though the index of fragments at the end is missing. Recovered files get wrong verdicts as a result. The checker should report such files as damaged at the right offset, and cut fragmented movies as merely plausible.

Today the MP4 checker's tests already cover sample tables that point past the media data, and in that case the damage is reported at the table. Nothing yet shows that the checker looks inside a sample. A picture that starts correctly but is corrupted a cluster later would probably still be judged by its start code and its size. I want the checker to walk into H.263 pictures and AAC frames far enough that a broken one is caught, and I want tests that pin that down.

For H.263 I use the c.3gp movie from the shared Movies() set. I find every picture start code: two zero bytes, then a third byte that is 0x80 once its low two bits are masked with 0xFC. I pick the first picture whose distance to the next start is at least three clusters. That way, flipping the byte one kCluster into it lands well inside the picture data and cannot hit a start code. Audio may sit between that picture and the next start, so I don't ask for an exact offset. The bad offset only has to fall between this picture's start and the next one, and the verdict has to be vdDamaged.

For AAC, f.m4a in the set is not right for precise offsets. I generate a fresh two-second sine with ffmpeg into a temp dir, first asserting it verifies. I also assert that stco has a single chunk, so the samples lie back to back from that one offset. Summing the first ten stsz entries gives the start of the eleventh frame. Writing 0xE0 there puts ID_END where the channel element belongs. The checker must report vdDamaged at exactly that byte. An exact offset is possible here because the flaw is in the first bits of a frame, unlike the H.263 case.

Fragmented movies are a separate gap. Their atoms each end cleanly, so cutting e.mp4 just before its third moof leaves a file that parses to the end. The only sign of truncation is the missing fragment index at the tail. That is probably the mfra box, but I still need to check how the checker recognises it. The result I want is a size equal to the cut point and a verdict of vdPlausible rather than vdVerified. I find the third moof by nested find calls and back off four bytes to the atom's size field. I assert the position is inside the file so a missing atom fails cleanly.

Both tests need the host tools, so they start with VANTREL_SKIP_WITHOUT_HOST_TOOLS. They also assert the movie names at indices 2, 4 and 5, so that reordering Movies() fails loudly instead of testing the wrong file. Be32At is used for reading the table fields; I need to confirm it exists alongside ExtentOf in this test file.

The checker itself has to change elsewhere, and that code still needs a look. It needs an H.263 picture-layer check deep enough to notice a flipped byte mid-picture. It needs an AAC raw-data-block check against the channel configuration. And the fragmented-movie path should only call the file verified when the fragment index is present.